The small labels in the plugin's views are hard to read. The transfer curve editor's grid labels, hint and hover tooltip use a fixed 12-point font, and the same is true of other small texts across the interface: the shaper readouts, the preset bar page numbers, the player's hints, the left-column headings. When the editor is scaled down, or on some displays, this text shrinks past the point of being legible. All of these texts should stay readable at any size the editor is shown at.

In the transfer curve editor, `labelFont()` takes no arguments and always returns `juce::Font (12.0f, juce::Font::plain)`. `paintGrid`, `paintHint` and `paintTooltip` set it, and the tooltip also measures its text with it to size the box, which is at least 150 wide. Because the font knows nothing about the component it is drawn in, it cannot respond to the scale the component is actually displayed at. When the editor is shown small, a 12-point label becomes unreadably small on screen.

A shared helper is coming, `kelvo::legible (font, component)` in views/LegibleText.h, which puts a floor under a font's height based on where it is drawn. The same wrapping is going into the other views and the main editor, so this file should follow that pattern rather than doing its own calculation. I make `labelFont` take a `const juce::Component&` and pass `*this` at every call. Keeping one helper for the file means the grid, the hint and the tooltip all stay consistent.

One detail matters. The tooltip's width has to be measured with exactly the font it is drawn with. Otherwise the legible font could end up wider than the box, so the measuring call also needs `labelFont (*this)`. The fixed 22-pixel tooltip height is left as it is, and it probably deserves a check if the floor lifts the text much. A test should confirm two things at a reduced editor scale: that the labels' drawn height stays at or above the floor, and that the tooltip box still contains its text.